The answer-parsing tests for AcoustID and Last.fm both load their canned XML into a wxXmlDocument through the same few lines, which are copied into each test loop. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should load their answers the same way from one shared place, with every test case and check left as it is.

Right now each of the two parser tests, the AcoustIdAnswer one and the LastfmAnswer one, builds a wxMemoryInputStream over the case's XML string and calls document.Load with "UTF-8" inside ASSERT_TRUE. The two copies are identical, and any further parser test would probably copy them a third time. I'll write a small free function near answerOf that takes the document and the XML string, builds the stream and returns what Load returns. Each loop then calls it inside ASSERT_TRUE.

I'm keeping it a function that returns bool rather than a helper that asserts on its own. GoogleTest's fatal assertions only return from the function they sit in, so an assertion inside a helper would not stop the test loop. With the bool kept at the call site, a load failure still stops that test and shows under the case's SCOPED_TRACE name. The stream is a local that only Load uses, so it can live inside the helper. The expected matches, titles and SCOPED_TRACE labels stay as they are, so the existing cases keep checking the same things and no new test is needed.